Choosing "Manual de Uso del Sistema" from the help menu does nothing visible when the desktop has no program for PDF files, and nothing when the manual is missing. The user is left guessing. The menu should say plainly which of the two went wrong and where the manual is, so the user can open it some other way.

Right now OpenDocument returns without a word if the file does not exist. Otherwise it hands a file URL to QDesktopServices::openUrl and ignores the result. The desktop opener starts detached, so when no application is registered for the file's type it usually still reports that it started fine. Checking openUrl's return value alone would therefore not catch the common case. My plan is to make OpenDocument return bool and to ask first, through `xdg-mime query default` on the file's MIME type from QMimeDatabase, whether any program would take the file. An empty answer from a run that finished normally within the 5000 ms wait means false. If xdg-mime is absent, times out or crashes, I fall back to openUrl's own result rather than refusing outright. I resolve the absolute path once, before the existence check.

The header comment and declaration have to change with it. The menu callback then turns the two failures into separate stop messages that include the manual's path. A test should put an empty PATH in place, trigger the menu item with the PDF missing and then present, and check for exactly one kStop box with the expected text each time.